When a sync or vacuum run ends early (killed, crashed, power lost), every mapping pair made or removed since the last full save of the mapping file is lost. The next run then treats Outlook items it made itself as unknown, or treats a purged item as one the user deleted. A damaged mapping file can also tie one server id to several Outlook items, so one item's data may be written over another's. Each pair change should survive the moment it is made. Ambiguous pairs should be dropped rather than guessed. A store whose mapping file cannot be written should change nothing.

Today COutlookStore only changes m_mappings in memory. AddMapping and RemoveMapping touch the table, and nothing reaches disk until SaveMappingFile calls CMappingFile::Save. PurgeFolder deletes the items in Outlook one by one and calls m_mappings.Clear() only at the end. An interrupted run therefore leaves Outlook and the file out of step in both directions. I want every table change to go to the mapping file's journal before the call returns. So AddMapping, RemoveMapping and a new protected ForgetEntry each append one record right after the table change. I prefer this to a full Save after every change, which would probably rewrite the whole file once per item. SaveMappingFile loses its const, since a full save now also removes the journal. RemoveMapping and ForgetEntry return early when the id is unknown, so no empty records are written. PurgeFolder reads the entry id before Delete and forgets it right after. The final Clear is journaled only when pairs remain.

The constructor gains a log function that CMappingFile uses to report damaged lines. IsReady also becomes false when the file cannot be written, so a store that could not record its changes never makes any. Every derived store and caller must pass the log function, and that still needs a look.

ForgetAmbiguousPairs handles a server id that several entry ids name, for example after a cut id turned into another id. Keeping any one of those pairs would be a guess, and a wrong guess overwrites another item. So I drop every pair of such a server id and return the ids so the caller can report them. The first pass only counts entries per server id and returns nothing when all counts are 1. Forgetting goes through ForgetEntry, so it is journaled as well.

Tests should cover these cases. A pair added, then a simulated process end, then a reload must keep the pair. A purge cut off midway must leave no pair for a deleted item. Two entries sharing a server id must both be dropped and that id returned. Removing an unknown id must write no record. A read-only directory must give a store that is not ready.